The headless server only accepts plain, unencrypted connections on its single port. Operators want it to also accept encrypted connections on a second port, or only encrypted ones, so chat traffic can cross untrusted networks. If the encrypted listener cannot start, the server should refuse to run with a clear message. The startup output should name the ports in use and the certificate's SHA-256 fingerprint so clients can check it.

Today RunHeadless blocks the stopping signals, calls net.Listen(options.port), and on failure prints ListenFailure and returns 1. Then it writes one line to the output saying which port it listens on and where its files are. The command line now carries tls_port, tls_only, the certificate and key paths, and a handshake timeout. Starting the encrypted listener and working out the fingerprint belongs in shared code, StartTlsListener from tls_start.h, because the console path needs the same step. Here I only wire it in. With --tls-only the plain Listen call is skipped, so rc is simply 0. After that I call StartTlsListener, and if it returns a non-empty refusal I print it and exit 1, the same way a listen failure exits. Headless has no operator to show a box to, unlike the console, which keeps running and displays the refusal.

The startup line has to stay truthful. In TLS-only mode it names the encrypted port and not the unused plain port. When a fingerprint is available, a second line gives the encrypted port and the certificate's SHA-256 fingerprint, so clients can pin it. When no TLS port is set, the output should stay a single line. A test should start the server with a TLS port and check that the encrypted port accepts connections. Another should run with --tls-only and check the plain port is not opened. A bad certificate or key should make the process exit with status 1.